The database's stored-row representation is moving away from shared row-tree pointers, so tests that dereference `get()` results twice to reach a `RowTree` no longer match what gets return. The schema-version backfill test needs to read rows through the new accessor and keep checking the same values.

In the schema-versions test, after `backfill_top_level_field_with_value` sets "score" to `i64(5)` on rows that already have a value, the test reads a row with `**db.get(users, 2)`. The first dereference unwraps the result and the second unwraps the row pointer. It then checks that "score" is still `i64(0)`, both on the live database and after reopening from snapshot bytes. Rows are no longer stored as `SharedRowTree` but as `StoredRow`. Other tests already switch to `tree_of(...)` to get a `RowTree`, and they express "missing" with `EXPECT_FALSE` instead of comparing against `nullptr`.

I'll swap the second dereference for `tree_of(*db.get(...))` and apply the same swap for the reopened database. The test's intent stays the same. It should still pin down that a backfill leaves existing values untouched, that the snapshot size is unchanged, and that this holds across a reopen. Any other tests in this file that double-dereference `get` results probably need the same treatment.